Several test files each carry their own copy of the same small routine: it turns a QImage into encoded bytes by saving it through a QBuffer. The storage download tests call theirs `encoded`, the contract tests call theirs `png`, and the signature setup in another test repeats the same lines inline. The copies can drift apart, and each new test that needs image bytes grows another one. I want one shared test-support helper that every test uses to get image bytes, with PNG as the format when none is named.

Right now this file defines a local `encoded(image, format)` that opens a QBuffer over a QByteArray in write-only mode, calls `image.save` with the given format, and returns the bytes. The download test uses it to get PNG bytes for a stored file. The ImageDecoding test uses it to build PNG, JPEG and BMP cases. Other test files repeat the same body under different names, or inline. The contract test's `png` only ever writes PNG. The duplication is the whole problem. None of the copies checks whether `save` succeeded, so none of them behaves any differently from the others.

I am putting one `encodedImage` in a support header that sits next to the existing standin fixture helpers, inside `testing_support`. Its format argument defaults to "PNG", so the contract tests and the signature helper can call it with just the image. This file passes the format explicitly because it needs JPEG and BMP as well. I am not folding the helper into `standin_fixture.h`: encoding an image has nothing to do with the standin, and the ImageDecoding test doesn't use the fixture at all.

With the local function gone, the QBuffer include in this file is no longer needed, and the same holds in the contract test file. The signature file calls `encodedImage` without the `testing_support::` qualifier, so it probably relies on a using-declaration or namespace context there. I still need to confirm that it compiles. The tests should behave exactly as before: the PNG and JPEG cases still decode, the BMP case is still rejected, and the truncated-PNG case still takes half of the same bytes.